The history benchmark doesn't measure what the inventory costs. When inventory.csv is imported into a ledger, `history add` also works out lane shares, and `history report` reports them. Neither step is timed today, so a slowdown there would go unnoticed. The benchmark should time adding the run's days with and without the imported inventory under the same load, with a target of at most 1.15 times the time without it. It should also time the 365-day report both with and without the lane shares. All of these should report processor time as well as wall time.

Right now the benchmark adds the run's days once with the default jobs and times the report five times. It then copies that ledger into a 365-day year through a block of SQL run inline in `writeYear`, and times `history report` and `history day` on the year. No inventory is ever imported, so the lane-share work in add and report never runs. `Run` carries only wall seconds and peak MiB. The child runner gets `rusage` from `wait4` but keeps only `ru_maxrss`.

The need comes from the lane-share check. It now keeps a sliding window of reference days per station instead of rebuilding the medians for each day, and I want numbers showing what the inventory adds. I'll extend `addAll` with an optional inventory path. When the path is set, it runs `history inventory import` on the fresh ledger before the timed add, so the import itself isn't timed. The inventory is expected at `inventory.csv` in the run's folder. I still need to check that the day generator always writes it there.

Comparing two single runs would be noisy, because disk cache and other load shift between them. So I'll interleave the runs: with the inventory, without it, then with it again. Each side takes the best of two. The plain side reuses the first `all` run as its second sample. The last add, which has the inventory, is deliberately the one `writeYear` reads afterwards, so the year carries the inventory and its report exercises the lane shares. The peak for the inventory side is the larger of its two runs.

Wall time alone would hide whether the jobs are simply absorbing extra work. So the child runner will also return user plus system time, taken from `ru_utime` and `ru_stime`. `best` will take the minimum of that as well, starting from a large value like it does for seconds. The printed ratio shows both wall and processor time against the 1.15 target.

For the year, I'll time the report with the lane shares first, with a target of 2.5 s. Then I'll delete the inventory rows so the same ledger can be timed without them, keeping the old 2 s and 256 MiB targets. Both steps need SQL run on a ledger, so I'll pull the open-and-exec code out of `writeYear` into a small `execute` helper that prints the ledger path and SQLite's message, then exits. `writeYear` writes a lot with `journal_mode=DELETE`, and its dirty pages could still be flushing while the first year report runs. So I'll call `::sync()` after it to keep that write-back out of the timings. The header comment and the printed lines must describe the new measurements and targets. The year's two report lines show wall time, processor time and peak.

This is a benchmark, not a test, so it pins nothing beyond its printed targets. The correctness of the sliding window is what needs a test. The lane-share test should include a station checked daily for months, whose old reference days must leave the window. Only the last 56 days' shares may count as references. After 120 days at one split and six recent days at another, an even split today should not be flagged. The existing edges still have to hold: 56 days back is still a reference, 57 days back is not, five reference days are enough and four are too few.